The analog meter's widget tests are tied to how the main window shapes its force gauge. They use that window's dial range, layout and values. The widget's tests should check the meter on its own, so a change to the main window's gauge setup cannot break them.

Right now the unit test TheMainWindowsGaugeLaysOutItsDial sets the meter to 248 by 224 and an angular range of 210. It then compares the dial against kMainWindowGaugeLayout and expects ValueToAngle(0) to be 75. The screen test shapes its meter through ShapeAsMainWindowGauge and sets the value to 65. These are facts about one particular window's setup, not about the widget. So whenever that gauge is retuned, the widget tests fail even though the meter itself still works. I'll drop the main-window layout case from this file. Whether the other AnalogMeter tests already cover layout and angle mapping with neutral settings still needs a look.

In the screen test I'll set only the bounds. For the value I'll use the midpoint of Min() and Max() instead of 65, so the needle points straight up whatever the range is. The pixel check at (125, 100) then stays meaningful. Once nothing uses the MainWindowGauge header, its include can go too.